The terminal tests that type a line key by key at a person's pace can fail on a busy machine. The keys get held back longer than intended, and the program then rightly drops them. The tests need a way to tell that case apart from a real fault.

Today TypeKeyByKey writes each key of the line plus a newline to the master side of the terminal. It sleeps `gap` microseconds after each key and returns nothing. A loaded machine can stretch the time between two writes well past the gap. The caller cannot know this, so a row whose keys arrive late fails as though the program were wrong. The program discards what is typed after a refused line until the terminal has been quiet for half a second.

I'll measure the actual spacing with CLOCK_MONOTONIC just before each write, since wall-clock time can jump. I skip the first key because it has no previous key, and the zero timespec serves as the "no previous key" marker. The function returns the longest gap in seconds as a double. Measuring in this helper keeps it next to the writes, which is better than timing the whole call from outside, because the total hides which gap was slow.

The caller compares the result with a fair threshold under the half-second quiet time and treats rows whose keys were held back that long as unreliable rather than failed. That needs `<time.h>` and `<algorithm>`. A test should check that a normal run reports a gap near the one asked for.